The tests reach into the main window's settings by raw line index, for example `lignes_ini[9]` for the first-start country, and use the `ini_sauvegardé` flag directly. That hides what each check means and breaks whenever the settings storage changes. The tests should ask for settings by name instead.

In this Dialog1 test, `first_country_is_not_asked_again` opens `frm_merovandilstek`, runs `Form_Load`, and checks `w.lignes_ini[9]` against "(0) Afghanistan". The number 9 says nothing about which setting it is. It also ties the test to the array being a public member of the window. The window now exposes a `settings()` object whose getters take a `SettingsLine` enumerator. So I read the country through `settings().get(SettingsLine::country)` and compare it to the same string. The rest of the test stays as it is: `num_pays` is still 0, and `premier_démarrage_requis()` is still false.

This needs `settings/core/settings.h` in the includes. While I'm there I sort the include block alphabetically, as in the sibling test files. Those files change the same way. They swap direct writes for `set_keeping_saved_state`, and `ini_sauvegardé` checks for `saved()`, so the saved flag keeps its meaning. The assertion itself stays the same. Only the way it reaches the value changes.